Several test files each open their own popen/fgets/pclose loop to read what a shell command such as xdotool prints, and the copies have drifted in buffer size and in how many lines they keep. The tests should share one way of capturing command output, so they read windows the same way and the code stays short.

The title lambda in StartsWithMediaAtTheJumpPosition opens xdotool with popen, reads a single fgets line of at most 256 bytes, and closes the pipe. Elsewhere there is a file-local output() helper that reads every line and returns the pclose status, and an inline windowNames lambda with a 512-byte buffer. Because the copies differ, two tests can read the same window differently. I am moving the full-reading helper into the shared test utilities as commandOutput, with an optional status pointer. I am also adding visibleWindowNames there, since the same xdotool query appears in two places.

The lambda here must keep returning only the first window's name, but not its trailing newline. The rfind prefix check against "00:00:05-0 / 00:00:12" depends on the first window. So I keep everything up to the first '\n'. Returning the whole multi-line output would leave the check's result unchanged, but it would clutter the failure message. When no window matches, the command prints nothing. substr then returns an empty string, as the old code did. I also need to update the callers of output() and the windowNames lambda, and add the declarations to the header.